settingsctl, the command-line tool for the device settings, keeps no record of what it has done. After a read, write or store, the earlier state of the device is gone unless someone saved a header file by hand. That makes it hard to undo a bad write or to compare with last week's settings.

The tool should record every successful read, write and store in the same device history the window uses. A `history` command should list that history, newest first, and optionally only one port's entries. "@N" should name the N-th newest entry wherever a header file is accepted. `--no-history` should turn recording off. `--history-folder` should point the tool at another folder. A history that cannot be written must not change the command's result.

Today each Run function that talks to the device does so through TDeviceLink and forgets the result. RunRead reads and prints. RunWrite loads a file, or reads the device when `--set` alone is given, then writes, verifies and optionally stores. RunStore sends a lone store. RunShow and RunDiff load files through LoadHeaderFile. The device history type already exists for the window, so the need is to wire settingsctl into it. I will put a thin wrapper, TCtlHistory, between the commands and TDeviceHistory. It will hold the enabled flag, find the folder and the size limit the way the window does (folder from the config places, limit from the limits file), and warn once.

I want Add calls for the history to sit in the Run functions, at the points where the state is known. A read records Read. A write records Written right after WriteHeader. A store records Stored. If the read-back differs, the device's actual words become a Read entry, because those are the newest truth, not the words sent. The harder case is a write from a file or a bare store. Without an extra read there is no entry for what the device held before, and for a store the entry could not hold what went into the EEPROM. So I add HeldForHistory. When the history is on, it opens the link and reads an agreed header. When it is off, it does nothing, so `--no-history` keeps the wire traffic as it was. A device that fails that extra read costs only the entry and one warning. A port that cannot be opened is still the command's own failure, which is why Open sits outside the try.

The extra read changes what the simulator receives. The write tests now expect "II" before the "S" block. The unchecked write waits for 35 bytes instead of 33. The store test has to pin down that the read comes before the W. The tests also need their own history folder, so they neither see each other's entries nor fill the build folder. Passing `--history-folder` from the fixture does that.

For "@N" I use LoadHeaderArgument in place of LoadHeaderFile in show, diff and write. It asks HistoryReference whether the argument names an entry. An out-of-range number becomes ECtlFailure with ExitFile, like a missing file. It also returns a name for messages, so the limits check in write names the history entry and not a bogus path. "@N" must still resolve under `--no-history`, which only stops additions. That is why the history object is built for every command after ports and find.

RunHistory numbers entries across the whole history, even with `--port`, so a number shown is the @N that reaches it. The filter only decides which entries are printed. For people, each line shows what changed since the next older readable entry of the same port, or every field when there is none. A word outside the known fields shows as a raw number. An unreadable entry prints its error and does not stop the listing. JSON gives the number, time, port, kind, file and the full report, or an error. An empty result is a note on stderr, not a failure.

Edge cases: a write and its store may land in the same millisecond. Also, "stored" sorts before "written" by name, and the clock can be set back. The history test is widened to check that List still keeps such entries in the order they were added. The warning must appear at most once per command, whatever failed first.